Two zip readers each parse a central directory record on their own: the fixed header, name, extra field, comment and 64-bit sizes. Their checks and error reporting already differ. They should share one way of reading a record, so a wrong signature and a truncated record are reported consistently.

Today one reader calls ReadCentralHeader, checks the signature, and then pulls the name, extra and comment itself, checking cursor.ok() once. The other decodes a fixed array through TFileInfo::Decode, reads the name, extra and comment from the stream with ReadText, and rebuilds a CentralHeader inside TFileInfo::ReadWideSizes only to get the 64-bit sizes. Keeping both in step is fragile. I'll put one function next to ReadWideSizes. It reads the header, returns spans over the name, extra and comment, and fills in the widened sizes. A fault out-parameter tells apart a bad signature from bytes that run out, either inside the fixed header or before the comment ends. The caller that reports messages needs that split to keep its two messages.

Spans rather than copies keep the function cheap. That means the stream-based reader has to buffer the whole record before it parses. It can read the fixed part first to learn the three lengths, then resize and read the rest. Multi-disk handling of a short fixed header stays the same. TFileInfo gets built from the record instead of through Decode. Tests should cover a truncated fixed header, a truncated comment, a wrong signature, and ZIP64 sizes taken from the extra field.